Two test files each define their own helper for building a sample project record, and the copies have drifted apart in argument order, defaults and generated text. The tests should build sample projects from one shared definition, so they stay consistent and new tests don't add a third copy.

This file defines an inline project(name, location) helper. It falls back to name plus " place" for the location, fills the short and long descriptions from the name, and sets Pics to 1. The catalogue test keeps its own project(name, pics) in an anonymous namespace. That one uses " location", a two-line long description with "\r\n", and defaults Pics to 0. Same name, different signatures and data. I'd rather move one helper into a shared header that both tests include than keep patching two copies or rename one. The shared signature has to accept both a location and a picture count, so the catalogue test's calls become project(name, {}, pics) with an empty location.

Merging them means settling on one set of generated text. Any test that compares against literal strings built into these sample records probably needs a look. That includes expected catalogue output containing the old suffixes or the single-line long description. Tests that only compare project records with each other, such as the SetProjectField rows, should pass whatever the shared values are. The existing suites passing unchanged is the main check.